Every time the overlay takes a new picture from its background worker, it copies the changed rows into the displayed buffer while holding the handover lock. For large overlays this costs time on the display path and holds the lock longer. The new picture should be taken without any per-frame pixel copy.

Right now TakePicture locks handover_, returns if picture_ is empty, computes the changed rectangle with ChangedArea, and then copies the pixels of each row of that rectangle from picture_ into shown_. That is a memcpy of changed.width * 4 bytes per row inside the lock. Since the worker always writes whole pictures, the copy is unnecessary. I can swap shown_ with picture_ instead. Copying only the dirty rectangle still costs time that grows with its size. A swap costs the same every frame, however large the change.

The change rectangle still has to be computed before the swap, because the fps display and invalidation probably depend on it. After the swap, picture_ holds the previous frame's storage, so the worker must be told its new target. I'll add SetTargetLocked on the handover and call it while the lock is still held, passing picture_.data(), layout_.width and layout_.height. The worker side needs a look to confirm it really overwrites every pixel and never reads the old target contents. Otherwise the stale pixels from two frames back would leak through. Resizes must keep both buffers the same size. A test should check that after several pictures shown_ matches the last one the worker wrote, and that the worker writes into the swapped buffer.